The CadLink test file keeps private copies of two helpers that other code also needs. One is the routine that runs a call and returns the automation error code it failed with. The other builds a raw request message for an id, handle, member and arguments. CadLink itself assembles that same request map by hand in both Send and Call, and the new per-caller drawing tests will want the failure-code helper too. I want one shared definition of each, so the tests build requests exactly the way the client does and no copy drifts out of step.

Right now the anonymous namespace of the CadLink test file holds two helpers. FailureCode is a template that runs a callable, catches CadError and returns its Code(), or 0 when nothing was thrown. Request builds a QCborMap with wire::kId, wire::kHandle (from handle.ToCbor()), wire::kMember and wire::kArgs. The raw-socket tests wrap Request in FrameMessage to send hand-made frames. Those are the malformed-request test, the garbage and deep-nesting test, and the test where a caller leaves during point input. Meanwhile CadLink::Send and CadLink::Call each insert the same four keys themselves. That makes three places that spell out the request layout, and only the client's two actually define the protocol.

The cleanest home for the request builder is next to FrameMessage, in the wire code that already owns Handle::FromCbor and framing. I'll declare RequestMessage there, with args defaulting to an empty QCborArray just as the test helper had it, and define it beside FrameMessage. Then CadLink::Call builds its const request from it. CadLink::Send builds a non-const one, because it still has to insert wire::kUnanswered afterwards. That flag stays a Send-only addition, and the shared builder must not set it. I'm deliberately not making the builder take an "unanswered" parameter. Only one caller needs it, and keeping the builder to the four common keys keeps the raw tests honest about what a plain request looks like.

FailureCode can't go with the wire code, because it is test-only and depends on gtest-style usage and CadError. The test support header that already carries the DXF reader and message recorder is the natural place. It needs <cstdint> for std::uint32_t. Since it no longer sits under the file's using directive for ardela::cad, it has to name cad::CadError explicitly. In the CadLink test I'll include support/DrawingTestSupport.h and add a using-declaration for ardela::test::FailureCode next to the existing one for HostProcess, so the existing EXPECT_EQ(FailureCode(...), ...) call sites compile unchanged.

The renaming in the test bodies is mechanical: every Request(...) becomes RequestMessage(...), with the same arguments. That includes the AddLine call with the bad argument array {"a", 3} and the call on document 999. One edge to keep an eye on is overload resolution of the braced initializer list against the QCborArray parameter. The test helper had the same signature, so it should behave as before. Another is name lookup. RequestMessage lives in the cad namespace, and the test is under using namespace ardela::cad, so unqualified calls resolve.

Because the request map CadLink sends is now built by the same function the tests use, nothing about the wire format should change. The keys and values inserted are the same in both branches. The kUnanswered insertion and m_unansweredIds bookkeeping in Send are untouched.

For verification, the existing tests already pin this down. MalformedRequestsGetAnErrorAndTheHostServesOn expects kMemberNotFound for "Explode", kInvalidArgument for the bad AddLine, and kDisconnected for the unknown document. It then expects "cadhost" from a valid Name request. HostSurvivesGarbage... must still get an answer to id 77. The pick test must still not block. If those pass with the shared builder, and the ordinary Call and Send paths keep working through the rest of the suite, the consolidation is sound. The per-caller layer tests elsewhere can then use FailureCode from the support header.